Several places still carry their own private helper for copying text into the fixed-size, zero-terminated char fields of the records handed to the worker threads: the module batch, the command-line target run, the main form, and the reboot and upgrade threads. Each copy is nearly the same but not quite, so their cut-off and zero-fill rules can drift apart. All of them should copy these fields the same way, through the one shared helper already used for the settings records. No field should ever be written past its end, and long text should be cut rather than overflow.

In the module batch, startJob fills a DeviceRequest and a SettingsRecord through an anonymous-namespace template, copyText. It zeroes the whole array and copies at most N − 1 bytes of the QByteArray, so the field always ends in a zero. The command-line file has a byte-for-byte twin of it. The reboot and upgrade threads have a different copyText that takes a raw const char* and measures it with strnlen(text, room − 1), and the main form has copyBytes with an extra maxChars cap. The shared text-field header under config already has a storeField template with the same semantics as the batch's copyText, so the duplicates are redundant.

I am replacing copyText in startJob with storeField for ipText, macText, password, firmwarePath and login.passwd, and dropping the local template. Behaviour here stays identical: the same zero fill and the same N − 1 cut. The password is still limited by left(8) before it is stored. The header moves out of config into handover, because the firmware threads and the batch depend on it and it is not really about configuration. The include changes with it. For callers that only have a pointer and a size, like the main form's copyCell, I give the header a pointer-and-room overload, and the array template forwards to it. In the threads, the sources become fieldBytes of the request's fields. That probably bounds the read by the source array rather than the destination, which is worth checking against fieldBytes.

A test should pin down storeField on an empty text, a text of exactly N − 1 bytes, and one of N or more. The last byte must always be zero, the rest must be zero-filled, and nothing may be written past the field.